Recorded file names taken from stream titles keep C1 control characters such as U+009B and U+0085. Tabs, NUL and other low control codes already become underscores. The C1 codes should become underscores too, so saved names never carry terminal escape codes.

The recorder naming test already expects a tab, \x01 and an embedded NUL in a title to each become "_". C1 codes probably slip through, because the recorder's check likely stops at the C0 range. U+009B is the CSI terminal introducer and U+0085 is a line break, so they are as harmful in a file name as the C0 codes. escapeControls already defines the full set: below 0x20, plus 0x7F through 0x9F. I will move that test into a shared isControl and a replaceControls helper, rather than write a second range in the recorder. That way display, CleanFileName and rip or record naming all agree, and DEL is covered as well.

The recorder's name building still needs a look, to be sure it goes through the shared helper. A new case should pin this down: the title "C1\u009B2J\u0085x" must give "C1_2J_x.mp3", with each control code replaced by one underscore and nothing dropped.